The main document window duplicates logic that other forms also carry. It has its own search/filter line (edit box, "Поиск"/"Фильтр" radios, Enter-for-next-match, arrow keys to the grid). It has its own warn/ask message-box lambdas. It also has a long inline routine that deletes a note's layers and their child rows, and that routine sets the current row after a delete by hand. Other forms are being moved onto shared pieces. The main form should use those same shared pieces so that behaviour stays consistent everywhere. Toolbar icons should also look disabled when their buttons are disabled.

Today TMainForm::BuildWindow builds its own QLineEdit and two QRadioButtons, with Search checked by default. It wires their signals into Edit1Change, and in eventFilter it catches Return/Enter on Edit1 to step to the next match when Search is on, and Up/Down to move focus to DBGrid1. Edit1Change then either builds a LIKE-based OR filter over every model column or runs a Search on the list, remembering and restoring the row. It ends by setting the grid highlight. TNsiGridForm holds nearly the same code, so every fix has to be made twice.

Other forms are moving onto a shared TSearchLine widget, so I will use it here too. I construct it with (central, false, false), since the main form has no "next" button. NSI forms pass true and true. I keep Edit1, RadioButton1 and RadioButton2 as aliases of the widget's members so that the rest of the form still compiles. I call SetGrid(DBGrid1) once the grid exists, because the widget needs the grid to highlight and to pass focus. I connect Changed to Edit1Change. EnterPressed calls Edit1Change(nullptr) only when RadioButton1 is checked, which matches the old Enter handling. Edit1Change shrinks to collecting the model's field names and calling SearchLine->Apply(List(), fields, sender). The Edit1 branch leaves eventFilter, which now watches only DBGrid1. I need to check that TSearchLine really handles the Up/Down focus jump and the old sender distinctions. In particular, switching to Search should clear the filter, a non-null sender should start from First, and a null sender should call Next.

The warn and ask std::function members set up in the constructor go away in favour of Prompts::Ask and Prompts::Warn with this as the parent. The QMessageBox include goes too. TLanguageMenu is now built with only the parent, with no lang_ and no warn hook. This probably means it reports through Prompts itself. The header members warn, ask and the old languageMenu_ wiring need cleaning up to match.

The delete path is the largest piece. SmgsDeleteClick opens the layers query under the "edit<HID>_nakl" alias, reports "Документ открыт на изменение!" if the alias is busy, and warns when no layers remain. It then deletes from the twelve NAKL_* child tables and the layers inside one DBTransaction. I move all of that into a DeleteNote(db, hid, &error) helper. The form only asks, calls the helper, warns with the returned error under "Удаление документа невозможно." and, on success, locates and deletes the row in List(). I drop the manual "if Eof then Last" step. The row that takes the deleted row's place becomes current, and the comment above the method should say so. I rely on the model's own Delete positioning and should confirm it for the last row. DeleteNote must free its alias on every path and must keep all three failure texts.

Toolbar icons go through WithDisabledLook so that disabled buttons are visibly greyed. This needs the Icons header.

A test should pin down several things. Typing in Filter mode narrows the list across all columns. In Search mode Enter advances to the next match and stays on the current row when nothing matches. Deleting a note removes the note, its layers and their child rows, while a locked note leaves everything in place and shows the "opened for editing" message. After deleting, the row that follows becomes current.